The supported protocol revisions are written twice in this header: once as the two version constants, and again inside the JSON list that server/discover and the unsupported-version error send. If the date of a revision changes, one copy can be updated and the other missed, and the advertised list would then disagree with what the server accepts. Each revision date should be written in exactly one place. The header also needs to find the JSON-RPC header under its new mcp/ directory.

Right now MCP_VERSION_MODERN and MCP_VERSION_LEGACY are string_views with the dates "2026-07-28" and "2025-06-18". MCP_SUPPORTED_VERSIONS_JSON is a separate hand-typed literal that repeats both dates, newest first. Nothing ties the three together. I want each date to be a single preprocessor string literal. The constants and the JSON array are then built from those literals by adjacent-literal concatenation, which happens at compile time, so everything stays constexpr. A constexpr routine that joins the string_views would be more code for no gain, and a string_view cannot be concatenated into a literal anyway. A macro is the plain way to get one spelling of each date. I will note in the comment that the order (modern, then legacy) is the order clients see.

The include moves to "mcp/jsonrpc.h" because headers now live in subdirectories, and other files are being updated to the new paths as well. A test should check that the discover result and the unsupported-version error still list exactly ["2026-07-28","2025-06-18"] in that order. It should also check that a request naming either version is accepted.